The turned-retail barcode test and the linear-sheet barcode test each carry their own nearly identical helper. That helper opens the preview of a template, draws its pages, exports the PDF and prints through "Tisk". The two copies have already drifted apart. The turned-retail copy draws only page 0, does not check that the PDF was written, and leaves that check to the test body. I want one shared way to drive preview, PDF export and print from these report-list tests. It should draw every page and confirm that both the job and the PDF arrived, so future barcode tests do not copy it a third time.

Today the turned-retail fixture has its own `previewExportAndPrint()`. It presses "Tl_Nahled" on "otocene.zd3" and waits for the prepared preview. It then asserts `GetPageCount()` is 1, draws page 0 into a single A4 `QImage` at `kDpi` through `plat::TCanvas`, exports the PDF to "otocene.pdf", confirms print with OK and returns the captured ZdA4 job's data file. The test body then separately asserts that the PDF exists. The linear-sheet fixture has the same flow, but it loops over all pages into a list. It also checks `QFileInfo::exists` on the PDF inside the helper and returns an empty string if either the job or the PDF is missing.

The cause is plain duplication. Both suites derive from a shared base that already has `waitForPreparedPreview`, `exportPdf`, `pickAndPress` and `onModal`. Only the glue was copied, and it varies just by template name, PDF path, dpi and where the drawn pages go. I'll move a parameterised `previewExportAndPrint(file, pdf, dpi, shown)` into that base. It will take `shown` as a `QList<QImage>&` that it appends to in grey. I'll base it on the linear-sheet version, because that one is the more general of the two: it draws every page and reports a missing PDF by returning empty.

I considered keeping a page-count argument so the helper could assert it. I'm leaving the count out. The callers know their own expectation and can assert `shown.size()` themselves: 1 for turned retail and `kPages` for linear sheet. Appending to the caller's image list keeps the helper free of either suite's constants.

In this file, `shown` becomes `QList<QImage>`. The test passes it in along with `path("otocene.pdf")` and `kDpi`. I'll replace the separate PDF-exists assertion with `ASSERT_EQ(shown.size(), 1)`, since the helper now folds the PDF check into an empty return that `ASSERT_FALSE(job.isEmpty())` already catches. The preview output entry then uses `shown[0]`. The includes for Canvas.h, zdPreviewPages.h and QToolButton move out with the helper. The base gains Canvas.h, zdPreviewPages.h and QFileInfo. I still need to check that QToolButton stays reachable there, because the helper keeps using it. In the linear-sheet suite, the `GetPageCount() == kPages` expectation becomes a `shown.size()` check after the call.

One edge case: if the preview yields zero pages, the old turned-retail helper would still call `DrawPage(0)` after a failing expectation. The new loop simply draws nothing, and the size assertion then fails cleanly before `shown[0]` is indexed. The ASSERT is therefore what guards the index, so it must stay a hard assertion. What the tests should still pin down is unchanged: the preview, PDF and job each have one page here, and every code reads inside its cell at every rotation.